Converting UTF-8 pages to Shift_JIS (CP932) is slower than it should be on real pages. That matters most for Japanese-heavy text, but long runs of ASCII markup are slow too. Every non-ASCII character goes through the general UTF-8 decoder and looks up the conversion table afresh, and ASCII is scanned only eight bytes at a time. Please make the conversion faster for the common case of ASCII markup mixed with kana, kanji and full-width forms. The output must stay byte-for-byte identical to today's for every input, including malformed UTF-8, unmappable characters and input containing a NUL.

Today `Utf8ToShiftJis` copies plain ASCII in eight-byte chunks, using `IsPlainAscii` to reject any chunk that has a NUL or a byte above 0x7F. It then copies leftover ASCII one byte at a time, stops at the end or at a NUL, and otherwise hands the rest to `DecodeUtf8` and `PutCp932`. `PutCp932` calls `UnicodeToCp932()` on every character. So each Japanese character pays for that accessor call plus the general decoder, which has to handle every sequence length and every kind of malformation. Most Japanese text is three-byte sequences, and a page's markup is long ASCII runs, so those two paths are where the time goes.

I'll take the table once per conversion and pass the raw pointer into `PutCp932`. That is cheaper than trying to make the accessor cheaper. Next I'll add a narrow three-byte fast path. It takes the lead byte in 0xE1–0xEF but not 0xED, and needs both following bytes to be continuation bytes. Leaving out 0xE0 and 0xED means I never have to check the second byte's range: 0xE0 is where overlong forms live and 0xED is where surrogates live, so both still go to `DecodeUtf8` and keep whatever handling it has now. Any three-byte sequence gives a code point below 0x10000, so the `cp < 0x10000` guard in `PutCp932` always passes. I still need to look at one thing. Sequences led by 0xEF include U+FFFE and U+FFFF, and I have to confirm that `DecodeUtf8` returns those same code points rather than treating them specially. Only then will the fast path agree with it.

For ASCII I'll check 32 bytes per step as four 64-bit words, then fall back to the existing eight-byte loop. I'll pull the bit trick out as `NotPlainAscii` and OR the four results together, so there is a single branch per block. The NUL test can flag bytes after a real NUL, but that only pushes work onto the slower path and never lets a bad byte through. After the wide loops the body now handles one item and goes back to the top. That one item is a single ASCII byte, a fast-path sequence, or a general decode. The byte-wise ASCII loop is gone, so a short ASCII tail gets re-checked for blocks; that costs a little and causes no harm. A NUL still ends the conversion as before, and the output still cannot grow faster than the input.

`PutCp932` now takes the table pointer. Any other caller of it in the file has to be updated, and I'll need to search for those.

Tests should compare the output with a reference run of the old behaviour. The inputs should cover pure ASCII at lengths just below, at, and above 8 and 32, and Japanese text and mixed markup. They should also cover sequences led by 0xE0 and 0xED, a three-byte sequence cut off at the end, a bad continuation byte, four-byte characters that should come out as '?', and a NUL placed inside a 32-byte block.